When SQLite rolls back a whole transaction by itself after a full disk, an I/O error, no memory or a lock held too long, the layer still treats the transaction as open. Later statements then run outside it and each commits on its own, so the program's work is half saved without it knowing. Instead, each statement, commit or savepoint in that lost transaction should fail with 3034 and a message saying the work was undone. Rolling it back, level by level, should succeed quietly.

Today RequireOpen only checks that db_ is set. Connection keeps its own depth_ for nested BeginTrans levels. After SQLITE_FULL or a similar error, SQLite may drop the whole transaction and return to autocommit while depth_ is still above zero. Nothing notices, so the next insert, query, savepoint or commit runs in autocommit. I can detect this cheaply: depth_ > 0 while sqlite3_get_autocommit(db_) is nonzero. I'll put that test in a TransactionLost() predicate and raise from RequireOpen. Every statement path already goes through RequireOpen, so this is probably the narrowest place to catch it all, though I should confirm which paths actually call it.

Rollback must not trip on the same check. RollbackTransaction therefore tests db_ itself instead of calling RequireOpen. At the outer level a plain ROLLBACK is harmless. At inner levels, ROLLBACK TO dao_level_N would fail because the savepoint is gone, so I skip it when the transaction is lost. depth_ still comes down one level each time. The new error reuses 3034 but needs its own text, so I'll add a raise helper to the errors code. A test should use max_page_count to force SQLITE_FULL inside a nested transaction. It should check that each following action raises 3034 with that text, that two Rollbacks bring the level to 0 without error, and that no rows survive.